The reference-book dialog and its pages get their mode as a bare integer, often read from a global action code. Magic numbers like 1002 and 438 are easy to mistype and hide meaning. Modes should be named, type-checked values that callers pass in explicitly.

Today SpravZakaz takes an int mode and compares it with the literal 1002. That comparison picks the unfiltered PROF_ALL query in setUp and disables the profile choice in profileEnabled. Tspravfrm builds its SpravBook from state().ActionCode, so whichever code happens to be in the global program state decides what the dialog does. MovementGrid sets that global with an ActionCodeScope before opening a picker. I want a SpravMode enum, so this constructor, m_mode and the comparisons use SpravMode::InsuranceOrder, and Tspravfrm receives the mode as a constructor argument rather than reading global state.

Switching to an enum means every caller must change with it. Tspravfrm's constructors gain a mode parameter and drop the ProgramState include. The picker callback in MovementGrid takes a SpravMode. The SpravZakaz tests construct with SpravMode::NewInsuranceOrder or InsuranceOrder. They should still pin down the behaviour split: InsuranceOrder disables the profile choice, and NewInsuranceOrder offers a filtered list.